The channel table's nine column headings live only inside the window's view code. The new command-line export and import need the same headings for the CSV header row and for naming a bad cell's column in error messages. The headings should have one shared definition, so the window, export and import always agree.

Today the view keeps a private, anonymous-namespace array of nine C-string headings, from "CH" through "Name". It is sized by CZolView::kChannelTableCols, and OnInitialUpdate writes each heading into row 0 of the grid. The CLI's export writes "a header row with the table's nine headings". Import reports errors like "column 2 (Receive(MHz))". Neither can reach that array without pulling in the view, and copying the strings would let the two drift apart. So I'm moving them into FormTexts.h, beside the other form strings such as the Tx power and scan entries, as kChannelHeadings.

The shared header can't depend on the view's constant, so the size is written as 9. The elements become std::string_view rather than const char*. I still need to check that QString::fromLatin1 accepts a string_view in the Qt version used here. The view then includes FormTexts.h, drops its own array and the <array> include, and indexes kChannelHeadings. Tests should pin the CSV header text and the column names in import errors.